The end-to-end tests give each virtual board over TCP its own fixed loopback address. When another run of the suite already holds that address, the board moves to a fallback address. The host still connects to the address the test asked for, so the test fails or talks to the wrong board. The tests should follow the board to whichever address it really listens on, so that runs of the suite can overlap safely.

Today BoardArguments sets id_ to the serial port or to the requested tcpAddress while it builds the argument list. Everything after that uses id_ as the device name for Arduino_Connect, Read, Write and the rest. Once a board can fall back to another address, the requested tcpAddress is only a wish, and the real one is known only after the board process is up. The board process reports it through tcpAddress(). So on TCP, id_ cannot be fixed in BoardArguments. I keep it there for serial, where the port name is exact, and pass the raw parameters into the arguments. On TCP, ConnectBoard sets id_ from board.tcpAddress() before calling Arduino_Connect, and from then on id_ names the real board.

This means every fixture must go through ConnectBoard rather than calling Arduino_Connect with id_ directly. WriteE2E's Start does call it directly and needs changing to ASSERT_NO_FATAL_FAILURE(ConnectBoard(*board_)). Tests that use literal addresses, such as the TcpBoardE2E ones, GetE2E and the PosixTcp listeners, must also switch to the address the board or listener reports. That includes places where the address appears inside expected strings, like a script parameter. A test checking "nothing listens here" can keep a fixed address, provided fallbacks never land on it; that probably needs a look in the fallback code. A useful test would start two boards on the same requested address and check that both are reachable.